The helpers that measure and copy the fixed SQL text of a statement accept any string view. The fixed pieces are always compile-time literals, though, so their length should come from the literal at compile time. It should not be taken from a runtime view, and passing a non-literal as a fixed piece should not compile.

Today Largo and Escribe take a QStringView for the plain SQL pieces. Each literal is implicitly converted into a view, and its size is taken from the view when the statement is assembled. The values, wrapped in Ancho, go through LiteralSQL::LargoMaximoTexto and EscribeTexto and are not the concern here. The fixed pieces are char16_t literals, so their length is known at compile time. The view overload probably loses that, or at least does not guarantee it. It also accepts any runtime string as if it were trusted SQL text.

I will replace both QStringView overloads with templates on const char16_t (&)[N]. The length is N - 1, which drops the terminator, and Escribe copies exactly N - 1 units. Largo can then be constexpr. Call sites that pass a QString or a view as a fixed piece will stop compiling, so those need a look. A test should check that an assembled statement has the exact expected text and length, with no stray null character at any piece boundary.